The matrix rank ignores the imaginary part of complex entries. A diagonal of i counts as rank 0, and a row that is i times another is not removed. Rank should count any non-zero complex pivot, real or imaginary, and eliminate rows with complex multipliers.

Today rank treats a purely imaginary matrix as zero. The old test pins this: diag(i, i) gives rank 0. The determinant and LU inverse tests show the same behaviour. The determinant test's comment says pivots are chosen by the real part alone, so an entry with a zero real part is never accepted as a pivot. I am making pivot selection compare |re| + |im| and apply the existing fixed-point tiny-value rule to that magnitude. Elimination then uses the whole complex multiplier rather than only its real part. That fixes rank, determinant and inversion together. It is better than special-casing the imaginary part in rank alone, because one shared rule keeps rank consistent with Det and MatInvertLU.

The rank tests should pin three things. The first is that diag(i, i) has rank 2. The second is that a row equal to i times the first leaves rank 1, which only holds if the multiplier is the full complex value. The third is that independent rows whose first column has a zero real part, such as 2i and 3i, still give rank 2, so the choice of the first pivot does not lean on the real part. The existing tiny-but-non-zero real case must still give 2.